When a modified document's window is closing, the "Save changes to …?" confirmation still appears as a plain stock message dialog. It looks and behaves differently from the application's other extended prompts. It should use the same extended dialog, so the prompt is consistent and fits in with the rest of the localized UI.

AskSaveChanges builds the question with TranslateString("Save changes to %s?") formatted with the caption. It passes that to MessageDlg with mtConfirmation and the Yes/No/Cancel buttons, and the caller relies on getting back mrYes, mrNo or mrCancel. This path skips the project's extended dialog routine, which probably lives in localization/ExtUnit alongside the translation helpers. The probable result is that this confirmation doesn't match the other prompts in how it is presented. The button captions may also not be localized the way the other prompts' are.

The fix is narrow. I include ExtUnit and call ExtMessageDlg with exactly the same arguments: message, dialog type, button set and help context 0. The message text and the translation lookup stay the same. I still need to confirm that ExtMessageDlg returns the same modal result codes, because close handling branches on mrYes, mrNo and mrCancel. Dismissing the dialog without a button must still come back as mrCancel. A test should check that each of the three buttons maps to its result, and that the caption is substituted into the translated text.